The notebook view and the main frame's status pane read the run state directly from the simulation. Because of that, they cannot show what the running program thinks the run state is. The notebook view should take its run state from a supplied source, and tests that build the view over a bare simulation should still work and still pin its painting and scrolling.

Right now CNotebookView::PaintPage takes the low 16 bits of m_simulation.GetRunState() and paints nothing when the result is 0. The main frame's RunStateText reads runState, annealStopped and relaxStopped straight from the simulation in the same way. I'm putting an abstract RunStateSource between them, with RunState, AnnealStopped and RelaxStopped. The view then asks whatever object the program supplies. The view keeps its Simulation reference for everything else, because only the run state is moving. I'm not giving it a new getter on Simulation, since the point is that the program may not want the engine's own value. The 16-bit cast stays in the view.

The constructor signature changes, so every place that builds a CNotebookView has to pass a source. That includes this test file. For a view built without the program, I'm adding a small SimulationRunState adapter that forwards to GetRunState and reports each stop flag as true when it is nonzero. It holds a const reference, so the adapter has to outlive the view. Declaring it before the view in the test gets that right. The columns/white-page test should still give a 500×500 scroll size. The other construction sites still need checking.